The batching writer that appends a PATCH body's pieces to an upload's temporary file currently lives inside the upload route handlers' source file. That file is long, and the writer cannot be reached or tested apart from the whole chunk route. It has subtle rules: one write at a time, batching, the first error kept, and pending bytes discarded when they are not to be kept. I want it to stand as its own unit that tests and other handlers can include directly. Its behaviour must stay exactly as it is today, and the route file should shrink to route logic.

Today `ChunkWriter` is defined in full inside the upload routes source. It holds a shared `Job` with the pieces being written, the result, an atomic `ended` flag and a `concurrent_channel` that the pool job signals when it is done. `add` queues the reader's strings and waits only when a write is running and either that write has already ended or `CHUNK_WRITE_BATCH` bytes are waiting. It returns the stored error if an earlier write failed. Otherwise it starts a write once `start_at_` bytes are pending or `CHUNK_WRITE_DELAY` has passed since the first pending piece. `finish` waits for any running write and drops the pending pieces when `keep` is false or a write already failed. It then posts one final job that runs `then` with whether anything failed or the bytes are not to be kept. `wait` keeps only the first error.

Nothing here is broken, but the class is private to one translation unit. That is why the routes file pulls in `<atomic>`, the experimental concurrent channel and `post` only for it. It is also why its batching and error rules can only be exercised through a full HTTP request. I want the class in its own header, with the declarations and the `Job` struct, and its member definitions in a matching source file. The routes file then includes the header and drops the includes it no longer needs itself.

I could make the header carry the whole class inline, which is the shortest move. But that would drag `post`, the pool lambda and the hashing and append calls into every includer. Keeping the bodies out of line keeps the header light. It only needs what the member types require: `<atomic>`, the concurrent channel, the thread pool executor type, and the project headers for `AppendFile`, `FileHasher`, `ServerState` and `ChunkWriteHook`. The `Job` struct stays visible in the header, where `job_` is a `shared_ptr<Job>` member and the channel is a field of it. Moving it behind a pimpl would add indirection for no gain. The header puts the class in the `tessaron::server` namespace. Where it sat inside the routes file, probably an anonymous namespace, now needs a check so no name clashes appear at link time.

The move must be a pure relocation, so I carry the logic across unchanged. That includes the inverted-looking checks on `IoResult`: `!failed_` means an error is held, and the first-error-wins rule in `wait` depends on that reading. The same goes for the list swap in `start`, where `pending_` is cleared after the swap. It also covers the `try`/`catch` around the hook, hashing and append, and the swallowing of exceptions from `then`. The pool lambda still captures `state_` so a stopped server waits for the write. The includes the definitions need, probably `post`, `as_tuple`, `use_awaitable` and `<span>`, go into the new source file.

Beyond the header, the new source file has to be added to the build's source lists, and that still needs a look. I also need to confirm that the routes file still compiles with the includes it keeps. It keeps `as_tuple` and `use_awaitable` and may still use them elsewhere.

With the writer separable, a test can construct it with an io_context executor, a small thread pool and a recording hook. It should pin down several things: pieces reach the file in order, and the hasher sees the same bytes. A body shorter than `start_at` is written only at `finish`. A failed append is reported by the next `add` and by `finish`. `finish(false, then)` writes nothing pending and calls `then(true)`. The hook is not called for an empty final job.